The file seam that lets tests force a system call to fail with a chosen error is reachable only from the unit table today, so the picture save and other file writes bypass it. Tests run as root, where permissions do not stop writes, so those write failures cannot be exercised. The program should have one shared file seam that every file write goes through.

At present FileSystem and systemFileSystem() sit in the rt namespace next to openErrorMessage, in the runtime's own header. The window code that saves pictures keeps its own FileSystem pointer, defaulting to systemFiles(). I am moving the seam into the platform layer as platform::FileSystem, with platform::systemFileSystem() as the real POSIX implementation, and adding a whole-file write helper that takes the seam. openErrorMessage maps errno to catalogue numbers, so it stays in the runtime: I declare it beside Units and define it in the runtime source.

Every place that builds an rt::Runtime has to pass platform::systemFileSystem() instead of rt::systemFileSystem(). That covers these slab and listing tests, the batch entry point, the benchmarks, the death tests and the headless session. I keep the change in these tests mechanical. The expectations stay the same: positions cleared after every surface, a directory named posit.txt treated as a severe error, and listing rows for each lattice. Once they compile and pass, the move is probably sound.